Scanning a line's leading part gets very slow when the line holds long runs of hard spaces ("\ "), because each one is handled as a separate command. A run of hard spaces should be measured as a single blank of its full width, with the same result.

In PrefixScan::MoveTo, once done_ reaches a backslash, the code hands the next character to TakeCommand and advances by two. A hard space therefore costs one full command dispatch, so a line made of thousands of them walks the slow path thousands of times. I want to catch the case where the character after the backslash is a blank. I then extend forward with IsHardSpaceAt two bytes at a time while end + 1 < count holds, set inWord_ to false, and call AddBlank once with (end - done_) / 2. I am replacing per-piece dispatch, and TakeCommand's handling of a blank probably amounts to a one-wide blank that ends the word. That equivalence still needs a check.

Because AddBlank takes an int, I cap one piece at kLongestRun bytes. A longer run is then taken in several pieces, and the total stays the same. The scan has to stop at count so that it never reads past the point being moved to. Other paths need the same treatment: WalkLine should keep a run in one step, and the column counting should skip plain text in bulk. Tests should check that a run gives the same prefix width as single hard spaces, that a run is cut at count, and that a run longer than the cap still adds up correctly.